The KITTI layout does not match what KITTI tools expect. The sequence folder's calib.txt is in Middlebury form, and a single two-camera calib_cam_to_cam.txt is all that describes the rectified cameras. Odometry tools want calib.txt with P0 to P3 and Tr, plus times.txt and poses.txt. The Middlebury calibration should stay available under a different name. Calibration text should also be able to carry the MiddEval3 fields. Runs in the new scene-flow layout need their split recorded and checked on resume, and their files, which live outside the sequence folder, must still be accepted as listed files.

Today Save always writes the Middlebury-form text from CalibText to calib.txt. When any run uses the "kitti" layout, it also writes calib_cam_to_cam.txt holding only S_rect_02, P_rect_02, S_rect_03 and P_rect_03. That file is incomplete as a KITTI camera-to-camera file. Nothing in the folder looks like KITTI odometry either: there are no P0 to P3, no Tr, no times and no poses. A user who points odometry tooling at the folder gets a Middlebury file where a projection file is expected.

For KITTI I plan to keep the Middlebury text but write it to kMiddleburyCalibrationFileName, so calib.txt is free for the odometry form. P0 and P2 are the left projection with a zero fourth column. P1 and P3 use -fx·baseline there. Tr is the identity, because there is no scanner. The old single calib_cam_to_cam.txt goes away. The header says it is now one file per frame and the old name is still removed with a sequence's files. I am adding KittiCamToCamText, which writes all four cameras with full S, K, D, R, T, S_rect, R_rect and P_rect entries: zero distortion, identity rotations, and a T of -baseline for cameras 01 and 03. The per-frame writer that calls it lives elsewhere and still needs a look.

times.txt and poses.txt come from the left run's frames. Poses are relative to the first frame: I invert the first pose and multiply it by each later one. The first line is written as the literal identity rather than a computed product, so it is exact, as in KITTI. Each line holds the first 12 entries of the 4×4. I am assuming the stored pose is row-major, so those entries are the 3×4 rows; that needs checking. A pose array shorter than 16 is copied as far as it goes, and the rest stays zero. Times are frame × kFrameSeconds, which is 0.5. That matches the two-frames-a-second AVI export, so times line up with the video. With no left run, both files are still written, just empty, so stale ones from an earlier run do not linger.

CalibText gains a middEval3 flag. With it set, the text adds isint=0, dyavg=0 and dymax=0, and floors vmin and ceils vmax to whole numbers. Without it, the output is the same as before. The sequence-level call in Save passes only seven arguments, so the header probably gives the flag a default of false.

For the scene-flow layout, BeginRun records the split, and RunDifference reports "the split" when it differs. Without that, resuming into a different split folder would silently mix runs. Files in that layout live in a tree beside the sequence folder. IsFolderFile would reject them because they leave the folder. So when InSceneFlowTree says the name is in that tree, I strip the first three characters, probably a "../" prefix, before running the usual checks on the rest. Those checks are an empty name, a leading slash, an embedded NUL, and the segment walk. I considered whitelisting the whole name instead, but that would skip the remaining checks.

Tests should cover several things. For a KITTI run, calib.txt holds P0 to P3 and Tr, and the Middlebury text is in the other file. poses.txt starts with the exact identity line, and a pure translation comes back relative to the first frame. times.txt reads 0, 0.5, and so on. The MiddEval3 vmin and vmax are rounded outward. Changing the split makes resume refuse with "the split". A scene-flow tree name passes IsFolderFile, while a stripped name that still escapes the folder fails.